When the import cannot connect to the database, the console only shows "Datenbankverbindung fehlgeschlagen, Fehler: -1". The driver's actual answer (SQLSTATE, native error code and message) is read but never shown. That makes login errors, wrong data sources and unreachable servers hard to tell apart in the field. When the run is started with the /D debug switch, a refused connect should also print the driver's answer on one console line. The password from the configuration must never appear in that line, and the line must not be broken up by embedded CR or LF characters.

Right now `odbcConnect` calls `readDiagnostics` after a refused `SQLConnect`, so the driver's record is sitting in `diagnostics_`. The comment there says plainly that it is read but not shown. `dbConnect` prints only `kConnectFailed` with the code. `runImport` already knows `ctx.debug` from the /D switch, but it calls `dbConnect` before anything passes that flag on. I need to thread a `debug` bool through `DatabaseConnector::dbConnect`, `OdbcConnector` and `Database::dbConnect`. The test fake needs updating too, so the run test can check that the flag reaches the connect. If `diagnostics_` is empty, for example when no handle was ever allocated, nothing extra should print.

I want the formatting in a free function, `diagnosticLine(record, secret)`, so it can be tested without a driver. It uses `formatText` with a new SQL text "   ODBC %s (%d): %s\n", passing the state, the native error as int, and the message.

I'd rather not strip "PWD=..." patterns by syntax. Drivers phrase things differently, so I mask every literal occurrence of the password with "***" instead. I mask before turning CR/LF into blanks, because the password itself could contain neither but the message around it can. The replace loop resumes after the inserted mask, so overlapping occurrences like "aa" in "aaaa" become "******", and "aaa" leaves "***a". An empty secret masks nothing.

The subtle case is truncation. The driver manager writes at most the buffer less its terminator. A message of length message.size()-1 or more has therefore been cut, and a password might be split at the end. In that case only, I also mask the longest proper prefix of the secret that ends the text. A shorter message ending in "Geh" keeps it, because that text is whole and not a cut password. The tests should pin every cut point through a password for a full record versus a short one. They should also cover line ends turning into blanks, a negative native code down to INT32_MIN, a message that fills the record or overflows it, and an empty record.